The listening test screen cannot show what the speech synthesizer did. Tests need to see which utterances started, were cancelled or finished, and in what order. Without that, there is no way to check that spoken prompts actually run as expected.

Today ListeningScreen, a KLViewController subclass used by ListeningTest, overrides the recognizer callbacks and logs them with note(). It does not override any speech synthesizer delegate methods, so those events go only to the base class and leave nothing a test can inspect. I want a separate record of synthesizer events rather than mixing them into the note() stream, so that assertions about speech stay apart from assertions about recognition. That record will be a QStringList named spoken, with each entry written as "start:", "cancel:" or "finish:" followed by utterance.text.

Each override first calls the KLViewController implementation, so whatever the real controller does on these events still happens and the test screen keeps behaving like the real one. The event is appended only after that call. The header needs the new member, with a comment that gives the format. A test should check the order of entries: a start before a finish, and a cancel recorded when speech is interrupted. The texts should match exactly what was spoken.